The print-service answer decoder mishandles two cases. An element with an empty xsi:type (`xsi:type=""`) is treated as if it had no type at all, so it gets decoded by its declared kind. It should count as a type that names no class and decode to nothing. When a list field appears more than once, a later copy that decodes to nothing leaves the earlier value in place. The last copy should win, even if it yields nothing. Separately, bResult and nDetail should be read through the project's common scalar parsing, so every SOAP message reads them the same way.

Today `typeClassName` returns an empty string in two situations: when the element has no xsi:type attribute, and when the attribute's value is empty. `decodeTyped` tests only `className.empty()`, so both situations take the untyped path and decode by the declared kind (string, array, and so on). An empty type is still a type, one that names no class, and it should fall through to the final `return std::nullopt`. To tell the two situations apart, I make `typeClassName` return `std::optional<std::string>`. `std::nullopt` means there is no attribute, and an empty string means an empty attribute. `decodeTyped` then checks `!typeName` for the untyped path and binds `className` to `*typeName` after that.

That binding is only valid if every branch of the declared-kind switch returns. Before, a case that fell out of the switch met an empty `className` and ended in `std::nullopt`. After, it would dereference an empty optional. I need to confirm that the `Declared::String` branch, whose body is partly hidden in the hunk, returns on both the text-present and text-absent paths. If it does not, I have to add an explicit return.

In `decodeMessage`, the list-field loop assigns only when `decodeTyped` yields a value. A second `<ary>` that decodes to nothing therefore leaves the first one in place. The behaviour I want is that each repeated child overwrites the field. I use a small local helper that either stores the moved value or erases the key, which keeps the loop body to one line. The helper also moves the `PropItem` instead of copying it. I choose erasing over storing an empty placeholder because callers probably test for the field's absence, as the `field("ary")` lookups returning null suggest.

For bResult and nDetail, I switch to `SoapScalarCodecs::boolean` and `SoapScalarCodecs::number`, passing `directText(child).value_or("")`. bResult keeps the same strictness: only "true" and "false" set it. nDetail used `NumberText::leadingReal`. The codec returns nothing for text such as "x", so junk text now leaves nDetail as it was. That may differ from the old behaviour, which I should check. A missing text becomes "", which probably parses to nothing, so nDetail stays unset as it did before.

Tests should pin down the following. An item with `xsi:type=""` inside an array is dropped. A repeated `ary` keeps only the last copy. A trailing `<ary xsi:type=""/>` removes the field entirely. Direct codec checks should cover "True" being rejected, " -2.5e1" reading as -25, and non-numeric text yielding nothing.